Source formatting is inconsistent across the kernel emulation code, the driver and the tests. Many lines run well past a sensible width, some small functions are squeezed onto one line while others are not, and class access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder, because every edit can reflow nearby code by hand. We want the whole tree in one consistent, tool-enforced style with a fixed column limit, so later changes show only real edits. Behaviour must stay exactly the same.

Today this file holds several statements that run far too wide. freeDevice puts its `if` and the ExFreePoolWithTag call on one long line. IoLoadDriver's std::fill over MajorFunction is long, as is IoUnloadDriver's find_if with its lambda and the ternary in IoIsWdmVersionAvailable. ObReferenceObject is a one-line function while its neighbours are not. The other files have the same problems: long declarations in the IRP code, a long IoBuildDeviceIoControlRequest parameter list, long ASSERT_EQ calls in the tests, and a `protected:` label at column zero. No single rule is being applied, so each author wraps by hand.

I would rather run one formatter over every source file at once than fix lines by hand as I touch them. A single pass makes every file consistent in one place, and after that the style can be checked instead of argued over. The settings the output implies are a column limit of roughly 100 columns, a 4-space indent, and no short functions on one line (which is why ObReferenceObject, and IoFreeIrp elsewhere, open up into full bodies). Access specifiers would sit two spaces in, and a multi-line conditional body would drop onto its own line without braces. I probably need to add or adjust the formatter configuration in the repository so the result is reproducible, and that still needs a look.

The pass must not change meaning, so I will check the awkward spots. The ternary in IoIsWdmVersionAvailable now breaks with `: FALSE` aligned under `? TRUE`, which looks odd but is the same expression. The find_if lambda reflows around its body. The GUID aggregate initializer splits one member per line. Long string literals in the tests, such as the interface-link paths, must stay whole and never be split or concatenated differently. Even in the added layout they stay just inside the limit. Comments stay where they are. Because the `if` bodies here are single statements without braces, wrapping them keeps the same control flow.

For verification, the project should build without changes to any symbol, and the existing test suite should pass unchanged. That is the real evidence that the change is purely cosmetic. Running the formatter a second time should produce no further changes, so the output is stable. A CI format check would keep the tree in this style from here on.